When Export All finishes, the status dialog simply closes. Nothing tells the user how many pages were actually written or where they went, and there is no quick way to look at the result. This matters most after a partial failure or skipped pages. After every run, a closing message should say how many files were written to which folder and offer to open that folder.

The Export All status dialog now ends each run with a summary message, such as "23 files written to" plus the folder, with Ok and Open buttons. The window-level I/O failure tests drive the run through the `ExportAll` helper. That helper currently queues Yes for the file-count question, then an optional `lastAnswer` for an error report, and then clicks `cmdOK`. It has no answer ready for the extra message box, so the fake dialogs would run out of queued answers. I queue `QMessageBox::Ok` last, which declines Open so no folder is launched during the test.

The counts of shown dialogs in the tests change from 3 to 4. In `failedSitePagesLeaveTheOthersWritten` the sequence becomes folder picker, file count, failed pages, summary. `shown[2]` must still be the failed-pages text, which pins that the summary comes after the error report rather than replacing it, and that a run with refused pages still ends with a summary. In `existingStyleSheetIsNeverReplaced` the sequence becomes save, folder picker, file count, summary, with no error in between. `AllAnswersUsed` confirms the queued Ok was actually consumed. The summary's count reflects files actually written, not planned, as the skip test elsewhere shows. Asserting its exact text after failed pages could be added later, but I leave these tests focused on order and count.